Two benchmark programs each carry their own copy of the same code. It looks up two recorded benchmark times and prints a "ratio LABEL: X" line, or a "not measured" line when either benchmark did not run. Keeping the copies in step is error-prone, so the logic should live in one shared place while the printed output stays exactly the same.

Today the reporter class, which subclasses ConsoleReporter, collects per-benchmark times into its `times` map and passes the runs on to ConsoleReporter::ReportRuns. Each main() then repeats the same pattern after benchmark::Shutdown(): find both names in the map, print "ratio …: not measured (both benchmarks must run)" if either is missing or the baseline time is not positive, and otherwise print the quotient with two decimals. The writer benchmark uses BM_RtfWrite over BM_QtToHtml, and the reader benchmark uses BM_RtfLoadInto over BM_QtSetHtml. The only things that differ are the label and the two names.

I'll put a const method on the reporter that takes the label, the measured name and the baseline name. It will keep the exact message text and the `<= 0` guard on the baseline. The reporter already owns the times, so a member is a better home than a free helper. Each main() then calls it once and returns 0. Both old branches returned 0 anyway, so the exit code is unchanged. A test should pin down the output when both benchmarks run, and the "not measured" line when a filter skips either one.